Two test helpers each carry their own copy of the same libtiff loop that reads the page widths of a TIFF file back. One of them encodes the path as UTF-8 and the other uses the local file-name encoding. Reading page widths back should live in one place, next to the shared grey-TIFF writer, so the tests agree and only one copy needs fixing.

Right now PageWidths in this test file and TiffPageWidths in another test helper do the same thing. Each switches off libtiff's error and warning handlers and opens the file. Each then walks every directory with TIFFReadDirectory and collects TIFFTAG_IMAGEWIDTH as an int, returning an empty vector when the open fails. The only difference is the path encoding: one uses QFile::encodeName, the other toUtf8. On a system whose local encoding is not UTF-8, that could make the two helpers open different names for the same path. The shared grey_tiff header already writes these test files and is plain libtiff with no Qt. So I'm adding a reader there that takes an already-encoded char path. Both callers keep their Qt-facing names and signatures, pass QFile::encodeName(path), and just forward to it. That keeps call sites untouched and settles the encoding on the form Qt uses for file names.

This file needs the grey_tiff include. Behaviour stays the same here: a missing tag still leaves a width of 0, and an unopenable file still gives an empty vector. The other helper probably needs the include too, which I should check. The existing page-dialog tests that compare widths should keep passing unchanged. A non-ASCII path would be a worthwhile extra test.